Parts of the page-layout source, and the print-job tests, do not match the project's formatter output. Some lines run past the column limit, probably 100 columns. Others are wrapped early although they would fit on one line. Running the formatter over these files today produces unrelated churn, which clutters reviews and makes real changes harder to spot. The layout code and its tests should be brought to the formatter's output, so that later edits touch only what they mean to change. The printed pages must not change in any way.

Right now the file mixes two styles. The ternary inside the `pickAt` lambda in `optionalPage` and the computation of `at` in `twoToneDecodePage` both run past what looks like a 100-column limit. Meanwhile the `std::to_chars` call in `fixed` is split between its arguments, although the whole call would fit on one line after a break at the `=`, and the "Page N of M" text call in `PageBuilder::footer` is split across lines, although it would fit on one. The cause is probably hand-wrapping done before the formatter settings were fixed, or edits made without running it. I want the file to be exactly what the formatter emits, so I will run the tool rather than hand-adjust a few lines. Hand-wrapping would only drift again the next time someone formats the file.

Every edit here is whitespace and line breaks. The `to_chars` arguments, the `position >= 0 && position < int(texts.size())` bounds check with its empty-string fallback, the offset arithmetic using `TwoToneDecodeEntrySize * std::size_t(j)`, and the footer coordinates `45 * c, 36 * l` all stay token-for-token identical. No behaviour can shift. The only thing to watch is that the formatter does not reorder includes or touch comments in a way that matters, and I should glance at its output for that.

The print-job tests have the same mismatches: the `channelHeadings` vector initialisers, the `expected` list of `PagePlace` entries, and the `find_if` for the footer text. I will format them in the same pass so that one style holds across the whole tree, and it is probably worth checking the remaining sources too. No new test is needed because nothing observable changes. The existing tests, which check the "Page 1 of 2" footer at `36 * 380` and the section order, must still pass unchanged. A formatter dry run over these files should then report nothing.